Loading a project file that contains a control byte, such as a NUL, quietly shifts or hides lines, so tables load wrong with no warning. A customer logo that cannot be found is also switched off without a word. Such files should be refused with a message that names the line, and the logo switch-off should be logged.

Today the FormatError result covers only a missing or wrong CODENAME. A control byte passes straight into the INI engine, which cuts or joins lines around it. A NUL hides the rest of its line, including a section header, so later sections slide into the wrong tables. I check the raw bytes before the engine parses them, because afterwards the damage cannot be seen. I count lines by LF and name the first byte below 0x20 that is not a tab or CR, and also DEL. A leading byte-order mark is made of high bytes, so it passes. A file over 16 MB is refused as well. Both cases return FormatError, log one line and show the usual DCF box, and the project stays unchanged.

For the logo, I add a static LogoMissingLine so the load and its tests use one exact warning text. Tests should pin down a NUL reported on line 6, the exact log line, the LastError text, an unchanged project and a balanced cursor. A file with a BOM and tabs must still load. The junk-file test must stop producing control bytes.